Three things on the terminal and user pages confuse operators. Pressing Cancel during a long exchange such as viewing a terminal's users does nothing visible until the server asks for the next step, so a slow or silent server leaves the operator waiting for minutes. When some users cannot be deleted from a terminal, the message does not say how many or that they are still on it. After the server connection drops, trying to view a terminal says "该考勤机未连接。", which blames the terminal. The operator should instead be told the server link is lost, and the terminal list should be fetched again.

Today the wait window sends Cancel only as the answer to the server's next Process step. In the ViewUser test the outgoing lines after the first are "ViewUser,Continue" then a single "ViewUser,Cancel". I want Cancel to go out as soon as the button is pressed, so the server hears it and the session can stop waiting sooner. The exchange still runs step by step, though. When the next Process arrives, the reply is Cancel again, not Continue. So the expected sequence becomes Continue, Cancel, Cancel. I would rather keep answering the step than leave it unanswered, because the server still expects a reply to every step. The window must stay visible until Complete arrives, and PendingCommand must then be empty.

For a partial deletion, "以下用户未能从考勤机删除：2" tells the operator neither the count nor what happened to those users. The new text gives the count, says they remain on the terminal, and lists them on a second line: "1个用户未能从考勤机删除，仍保留在考勤机上。\n未删除的用户：2". The list of users and the "共1个用户" panel stay as they are.

The lost-connection case needs the most care. After ForgetMachineStates no terminal is connected, so BtnMachViewClick hits the same check as a genuinely offline terminal. I want that branch to notice that every state is unknown because the server link is gone. It should then say so and ask for "Machine" again, instead of reusing the terminal message. A new request can probably only go out when no command is pending. The test therefore clears PendingCommand before the loss, as a real dropped session would. It also clears Sent before the click, so it can check that exactly one "Machine" line is sent along with the single new message.